When the browser peer stops reading, the websocket send buffer fills. The supervisor sends a status frame every pass, so it then blocks in that send for the socket's whole send time-out, and the screen and the frequency following stand still with it. The next pass repeats the status anyway. A status the socket cannot take at once should be skipped, not waited for.

Today WriteFrame takes wsockMut with a lock_guard and calls a blocking send with MSG_NOSIGNAL. A full buffer therefore stalls the caller, and so does another sender that holds the lock while it is itself stuck. A short or failed send is logged and ends the connection, because the stream would be out of step. For status frames, which are sent once per pass and repeated on the next, neither wait is worth it. I plan to give WriteFrame a waitForRoom parameter that defaults to true, so every existing caller behaves exactly as now. With it false, WriteFrame uses try_lock on a deferred unique_lock and sends with MSG_DONTWAIT. A busy lock, or EAGAIN/EWOULDBLOCK from send, returns 1 and leaves the connection alone. Any other failure, or a partial non-blocking write, still goes down the existing error path, so a cut frame still ends the connection.

sendShortFrame has to pass the flag through, and sendWebSockStatusFrame calls it with false and turns the 1 into 0. The header comment should say what 1 means. I also need to check that EAGAIN cannot leave part of a frame in the socket; it cannot, since a non-blocking send that moved bytes returns their count, not -1. A test should fill the socket with status frames from a peer that never reads and confirm the calls never block. It should also confirm that a frame sent while the lock is already held (by the calling thread itself) is skipped, that every byte the peer receives forms complete ST frames, and that the connection stays up.